The batch conversion and the font setup leave users guessing. After a batch run, nobody can tell how many lines were converted, which lines were rejected or why, and nothing jumps to a bad line. There is no way to keep one output line per input line, and no way to pick between Mac OS Roman and UTF-8 for the batch files. The save dialog always opens in a default folder rather than near the input. Other programs often can't find the barcode fonts, and there is no easy way to install them. Notices should appear in the user's language.

The window interface the controller talks to has selectors it can only read, through indexOfSelectedItem. It has text views it can fill, but it cannot hide controls, fill a list, or jump to a line. runSavePanel takes no arguments, so the Qt side calls getSaveFileName with only a title. Nothing lets the controller ask about the fonts' reach beyond this program, and nothing translates notice texts. The controller now explains rejections through NoticeTexts and wants to report batch outcomes, so the interface is the real gap.

I'll keep the approach the header already uses. I add ControlId entries for the new widgets: an align check box, an encoding selector (0 Mac OS Roman, 1 UTF-8), a summary label, a rejection list, a notice line and an install button. Each gets a small virtual method: selectItem, setHidden, setItems, and a 1-based selectLine. That keeps the controller free of Qt, so the test recorder can keep implementing everything. I could push whole batch views through one method, but that would hide behaviour from the recorder. runSavePanel gains a startDirectory argument so the controller can pass the input file's folder. It gets that folder from a path helper, which returns "/" when the only slash is at the start and an empty string when there is none. Installing fonts returns a folder and an error string, and an empty error means success. I keep that as a small struct rather than an exception or a bare bool, because the message needs the folder. Translation takes a scope, so the texts are grouped for translators.

Edge cases: selectLine with 0, or a line past the end, should do nothing. On the Qt side, setItems hides the list when it is empty. Large outputs are shown in blocks of 128 lines, so block numbers no longer match line numbers. I still need to check that selectLine on the Qt side maps lines correctly under that scheme. The header needs cstdint and vector.

Every WindowPort implementation has to change, including the test recorder, the DialogProvider seam and its fakes. Tests should pin down these points: the save panel opens in the input's folder, the rejection list is capped at the listed limit while the summary counts every rejection, and selectLine is called with the right line. They should also check that translate is called with the notice scope, and that the install result's folder or error reaches the user.